When an update run reads an application's answer and the answer's shape doesn't match the mapping, each entry fails on its own with the same error, and the run keeps going. Examples are a missing list of records, or a part of another kind. A shape mismatch would hit every entry of the service alike. Such answers should stop the run instead of being logged once per row.

Right now ReadBag builds its "has no …; the rules file may need an update." message inline when FindValues returns nothing. COdpReading's TypeError and MissingError are const and leave no trace. ReadApplication hands back only an error string. ReadEntry therefore returns a plain failure for any result other than kMapped, and the run cannot tell a shape mismatch from one record's bad data. DateError is different. An unreadable date is that value's own fault, so it should not count.

I'll have the reading remember, through a flag, that a type or missing-part error was produced. ReadBag's inline message moves into a reading method, so it sets the flag as well. I copy reading.UnknownShape() into answer.unknown_shape right after ReadRecords and after each ExpandTemplate, before the early return on error, so the flag goes out with the error. ReadEntry then passes it as the failure's stop marker. Setting the flag at each call site would be fragile. Doing it inside the error builders covers every path. A test should check that a missing records list or a wrongly typed field sets unknown_shape and stops the run, and that a bad date does neither.